When a listing run is stopped, reading a large local folder still goes on until every directory entry has been read. Both the read-ahead path and the lazy folder read ignore the stop. A stopped run should stop reading a folder's entries promptly, so that cancelling a listing of a huge tree does not block on one big directory. What the stopped run shows for that folder does not matter.

Contents::read pulls entries with getdents64 into a 32 KiB buffer and keeps looping until the syscall returns zero or an error. It has no way to learn that the run has been stopped. readAhead already receives a StopToken pointer, and PosixFolder can reach one through m_state->stop, but neither passes it to the read. A directory with many entries therefore gets read to the end even after a stop. I'll give read a nullable const StopToken* and check it alongside the existing got <= 0 test. When a stop has been requested, the loop breaks before it parses the batch it just fetched. I check between batches rather than per entry because a batch is cheap to walk and the syscall is the real cost. A null token means read behaves as it does now.

Breaking early leaves the contents partial. The stopped run may show a truncated folder, and that is acceptable because the run is being abandoned. Errors still set err as before. In the prefetch test, the stop is currently requested before open. With my change, open would see the stop and read nothing, so the test would have no entries to prefetch. That test has to request the stop after entries() has been read. A new test should check that a folder opened after a stop yields no entries and that no error is reported.